The sentence in a system message ("the user X has shared / cancelled the share of device Y") shows up untranslated. The translation catalogue holds these sentences as whole rich-text strings, in the form the UI designer writes them, so the plain-text source strings we look up never match. The sentence should come from those rich-text strings again. Its links should name the user and the device id, and the outside names must still show as text, never as markup.

Separately, some system messages appear read when they should not. Debug logging is needed to trace when an entry is registered, when its timer fires and when it repaints.

Today `msgboxBody::sentence` translates a short plain sentence with two placeholders, escapes it, and wraps each name in a small link built by the local `link` helper. The targets of those links are the bare words "user" and "device". `onLickActivited` compares the activated target against exactly those two words and does nothing for anything else. The look is fine, but the strings handed to `tr` are not the ones the translation files carry. Those files hold the full designer-style HTML of each sentence, with the styled spans, the links around the names, and targets of the form "user(...)" and "device(...)". A lookup with the short text therefore finds no translation, and the English sentence is shown.

So I am going back to translating the whole rich-text sentence, one string for type 101 (shared) and one for the cancelled case, matching the catalogue text. That also brings back the link targets `user(%1)` and `device(%2)`. `sentence` now needs the device id, so its signature gains a `deviceId` parameter, and `loadData` passes `device_id` through. The header comment has to describe the new targets and the escaping.

The names still come from outside, so each argument gets `toHtmlEscaped()` before it enters the markup. That covers the user name in both the href and the visible text, the device id in the href, and the like name shown as the device label. I fill all three in one multi-argument `arg` call, not chained calls. That way a name that happens to contain something like "%2" is not substituted a second time. The `link` helper is no longer used and goes away.

With targets like "user(ann)", plain string equality no longer works in `onLickActivited`. I take the part before the first "(". When there is no "(", `indexOf` gives -1 and `left(-1)` returns the whole string. If that name has a "u" in it, the slot emits `userInformation` with the entry's own `m_userName`. Any other target emits `deviceInformation` with `m_deviceId` and `m_likeName`. The values always come from the entry, never from the link text, so the escaped text inside the href does not matter. The slot takes its argument by value, and the header comment states the rule.

For the read-status problem, the labels are now filled before `setMessage(id, is_read)` is called. The entry is therefore fully populated by the time the base class starts whatever timer it uses for marking read. I add debug output on the messages category: in `loadData` when a message arrives unread, in a `timerEvent` override that reports the timer id against `checkVisableTimer` and logs `m_msgID` when they match, and in a `paintEvent` override when `m_read && m_repaint`. Both overrides call through to `messageEntryBase` so its behaviour is unchanged. The file needs the includes for `QDebug`, `QTimerEvent` and the log category header. The tests in other files now expect unread messages to be marked read a second after their entries are built, whether in view or not. I should check that the base-class timer really behaves that way and that the new ordering does not disturb it.

Tests should pin down that `sentence` produces `href="user(<escaped name>)"` and `href="device(<escaped id>)"` for both message kinds, and that markup in a name or id shows as literal text. They should also check that activating the user link emits `userInformation` and the device link emits `deviceInformation`, each with the entry's stored values. The message tests should wait for the `PushSetRead` calls and check that each id is sent exactly once.